When publishing is on, the --mqtt URL and the --site name become parts of MQTT topics, and topics must be UTF-8. Today the command line's bytes are decoded and then re-encoded, so non-UTF-8 input is silently changed instead of refused. I want these two values kept exactly as typed, and kelcli to stop with a clear error when either is not valid UTF-8.

Right now parseArguments takes parser.value(mqtt) and parser.value(site) as QStrings and stores them with toUtf8(). The other options, such as mqttCa and mqttCredentials, go through toBytes, which probably recovers the original command-line bytes. So the URL and site are the only values that pass through a decode and re-encode. Bytes that are not valid UTF-8 probably come out altered, and nothing reports it. The topic the publisher builds then differs from what the operator typed. I also want Publishing's publisherSettings, which rebuilds the URL and site with QString::fromUtf8 from Options, to see the same bytes that were checked here.

So I store both values with toBytes first and check each with QUtf8StringView::isValidUtf8. On failure, parsing stops with "--mqtt: the text is not UTF-8" or "--site: the text is not UTF-8". Only after that do parseBrokerUrl and siteNameProblem run, on QString::fromUtf8 of the stored bytes, so every check sees the exact text that will be published. I loop over the two pairs so the message names the right flag. An empty site is valid UTF-8 and is still left for siteNameProblem to judge. The check only runs when --mqtt is set.

Tests should cover three cases. A stray invalid byte in --site, and one in --mqtt, should each fail with the flag-specific message before any URL error. A non-ASCII UTF-8 site should come through byte-for-byte in Options::site.